When a Claude Code session is imported, a tool result that the session marks as an error ("is_error": true) joins its call looking just like a successful one. Readers of the session cannot tell that a command failed or that a call was refused. Failed tool results should stay visibly marked as failed in the message text, while successful results stay exactly as they read today.

At the moment `read_content` picks `type`, `text`, `id`, `name`, `input`, the tool-use id and `content` out of each block. It does not look at the `is_error` key, so `ToolResult` carries only the call id and the output. In `parse_session`, each result with a call id goes to `blocks::join_result` with its bounded text. That means the error flag from Claude Code is dropped before anything can use it.

I will read `is_error` in the same member loop and pass it through `json_scan::is_true`. That way a missing key, false, or any value other than true counts as not failed. The result goes into a new `failed` field on `ToolResult` with a default of false, so aggregate construction elsewhere keeps its meaning. `join_result` then takes this flag as an extra argument. How a failed result gets marked belongs to `join_result` in the other file, and that function's signature and wrapping still need a look there. The existing test `AToolsResultJoinsItsCall` should pin the behaviour down. Its failing shell call should now read with the output wrapped in `<tool_use_error>…</tool_use_error>` after the input. The successful Read result should stay unwrapped, orphan results should stay dropped, and the tool call count should stay at two.